Several test files each define their own replacement of the global operator new and operator delete so that an allocation-free test can count heap allocations. The copies have drifted apart: one also covers the array and nothrow forms with an on/off flag, the others do not. I want one shared counting helper that every allocation-free test uses, so they all count the same way and the boilerplate lives in one place.

In this test file, a static std::atomic<long> newCalls is bumped by a global operator new defined in the file, with matching plain and sized operator delete that go to malloc and free. The file also carries a GCC pragma that silences -Wmismatched-new-delete. UpdateAndQueriesAllocateNothing snapshots newCalls before a thousand calls to updte, getvl, getbf and getbd, then checks that the count has not moved. The same block sits in the Rfun, Fun and Lfo tests. The envelope-follower test has a wider variant that also replaces the array and nothrow forms and gates counting with a bool. Global allocator replacement belongs to the whole program, so repeating it per file is fragile. A test that links two of these files would get duplicate definitions, and the copies already differ in which forms they count.

I'll move the replacement into a shared support header, tests/support/AllocCount.h, that exposes allocationCount(). This file then includes that header and drops the atomic, the new include and the pragma. The test keeps its before/after comparison, now against allocationCount(). A before/after delta is better than a reset-and-enable flag because it needs no global toggle. The Lfo probe that calls ::operator new(8) and expects exactly one more count should show that the shared counter still sees plain allocations. The build probably needs a look too, so the support file is compiled or linked once per test binary.